On PostgreSQL every one-shot call on a session (select, selectOne, scalar, exec, insert) prepares its statement on the server, runs it, and then deallocates it. The prepare and the deallocation are a round trip each, so the overhead is twice the statement's own cost, and code that repeats the same small statements pays it every time. Running a statement again should reuse what the server already prepared. Results must not change: each run sees only its own values, a failed run does not break the next one, and a statement reads the table as it is after a schema change.

Today, outside SQLite, select builds a Cursor over run(sql, params) and copies every row out. selectOne and scalar step a fresh query once, and exec and insert read the affected count or the returned key from a query made by run. Each of these makes a new QSqlQuery, so the statement is prepared for that one call and released with it. On PostgreSQL that is the pair of extra round trips. For SQLite the reads already take the native selectNative path, so the cost I care about is on PostgreSQL.

I will keep one prepared QSqlQuery per statement text in a per-session map that is created lazily, behind kept_, and add runKept as the single way these five calls get a query. On PostgreSQL, if the text starts with SELECT, WITH, INSERT, UPDATE or DELETE, it returns the kept query, preparing it first if needed. Otherwise it prepares into a caller-owned optional, the same as run does now. Any statement that is not keepable on PostgreSQL clears the whole map, and so does execRaw. DDL or a settings change can change what a kept plan means: the server would probably refuse a plan whose result shape changed, or resolve names differently. Tracking which statements a change affects is not worth it, so I drop them all. For the same reason, when the map reaches kKeptStatements I clear it instead of evicting the least-used entry. It is simpler, and a working set that large is unlikely.

Reusing a QSqlQuery has traps that a fresh one avoids. Qt keeps earlier bindings, so a parameter bound last time and missing now would carry its old value. I record which names each entry has bound and rebind the missing ones to an empty QVariant, which is what a fresh prepare would give. I bind only parameters whose placeholder appears in the text, through toBound. If exec fails I erase the entry, so the next call prepares from scratch rather than reusing a query in an unknown state. Each caller calls finish() on the query after reading, so the result set is released before the next use. selectOne reads at most one row for the same reason. I also clear upper-vector state before exec, as run and the row steps already do.

To make the row copying usable on a bare QSqlQuery, I move Cursor's logic into file-local helpers: columnsOf, rowOf, nextRow (which clears that state before next) and rowsOf with an optional limit. Cursor keeps its interface and becomes a thin wrapper over them. In the destructor, kept_ has to go first, before the checkpointer and the connection. The kept queries hold the connection, and letting them outlive it would probably produce warnings or worse. The header needs the runKept declaration, the forward-declared KeptStatements and the kept_ member, plus <unordered_map> here.

The edge cases I watch are the ones the old code got right for free. insert throws when no key comes back, and I keep that behaviour but step the row with nextRow. exec on SQLite still goes through run via the own optional. Calls that return a Cursor still go through run and are left alone, because a kept query cannot be handed out while it is still being read.

A test should run the same statements repeatedly on one session and cover four things. Leaving a parameter out must store an empty value. A failing run (abs of the smallest 64-bit integer overflows) must be followed by a correct result from the same text with a valid value. selectOne must return nothing for a missing row and the right text for a present one. After ALTER TABLE through execRaw, SELECT * must report the new column count and still return the existing rows. The test should pass on both engines.